The cover store can tell whether a movie has a cover and hand back a decoded thumbnail, but it cannot give the picture exactly as stored. Covers now travel with import and export, so we need each movie's stored picture bytes. We also need the picture format, JPEG or PNG, of every covered movie in a catalogue. Getting the formats should not mean loading every full picture.

Today the store offers SaveCover, RemoveCover, HasCover and Thumbnail. Thumbnail decodes the image and keeps the last few in a cache. None of them return the stored Picture column, and anything writing covers out would otherwise have to re-encode a decoded image. So I'm adding Picture, which selects [Picture] for the movie and returns an empty QByteArray when there is no row. Exporting covers probably also needs each picture's format up front, for example to pick file names. Selecting every Picture column and sniffing it would pull whole images, possibly megabytes each, across a large catalogue. Instead PictureFormats walks the Movie_IDs and opens the Picture blob in place with sqlite3_blob_open. It reuses the handle through sqlite3_blob_reopen and reads only the first four bytes.

This leans on Movie_ID being the rowid of tbl_Cover, because the blob calls take a rowid, and I still need to check that in the schema. Stored pictures are only JPEG or PNG, so anything that does not start with the PNG signature counts as JPEG. A blob shorter than four bytes reads what it has into a zeroed buffer, which makes it JPEG. A failed open or read leaves the movie out of the result. sqlite3_blob_close accepts a null handle when there are no covers, and the header needs QHash. Tests should check that Picture returns the saved bytes unchanged and empty for a movie without a cover. They should also check that a catalogue mixing PNG and JPEG covers maps each movie to the right format and lists no uncovered movie.